When a logout or a new login replaces a shared session's cookie text while a request made under the old session is still in flight, that request's reply later merges its Set-Cookie values into the new session. A logout's empty session then picks up cookies again, and a fresh login gets cookies from a stale reply mixed in. A reply should only add cookies to the session it was sent with. If that session has been replaced in the meantime, the reply's cookies should be dropped.

Today HttpRequest reads the shared cookie text with ReadCookieText before sending. After the reply it calls MergeCookies on the same string under the cookie lock. Nothing tells that merge whether StoreCookieText has overwritten the string in between. Comparing the text itself would not be reliable, because a new login can produce the same text, and the string is meant to grow through merges anyway. So I plan to count replacements per shared string inside StoreCookieText, keyed by its address and kept under CookieLock. The read-to-send step will return the text together with that count. The post-reply merge will skip merging when the count has moved. Ordinary merges do not bump the count, so concurrent requests on the same session still all merge, and the existing concurrent-merge test should keep passing. Only strings that have gone through StoreCookieText get a count. An unregistered string reads as 0 and stays 0, so those behave as before.

The test needs to hold a request at the server until the session has been swapped. The handler sets an arrived flag and waits for a released flag, both bounded polling loops, and then answers with Set-Cookie fresh=1. I run two passes. In the kept pass the result must be "fresh=1; sid=7". In the replaced pass, where the session is stored as empty mid-flight, the session must stay "".